Two problems with how the command-line program treats the network. First, a controller given as --address ADDR:PORT, for example one behind a router that forwards another port, is found at that port but is then probably talked to at the usual device port. So show, report and the other commands fail against it. Second, commands that touch no controller, such as diff of two files or a restore --dry-run refused for a broken file, seem to fail when another program holds the local port. Both should work. Only commands that really talk to a controller should need the port.

Discovery already takes a port from --address, and the endpoint-option tests cover ADDR:PORT, --address=ADDR:PORT and a rejected port 0. What I suspect is that the port is dropped after discovery. The session that sends the real requests probably builds the device's endpoint from the found IP and the configured device port, not from the endpoint the reply came from. That explains why a lab with the devices on a simulator port works only when --device-port is set. I will check how a discovered device carries its endpoint into the request path, and keep the port it was asked at.

The local socket is the second issue. The program probably binds --local, or the product's port, once at start-up, before it knows whether the command needs the network. So diff A B fails with the network status when the port is busy, even though it only reads two files. So does restore --dry-run on a broken file, which should be refused with the backup-file status, 13. Opening the endpoint lazily, the first time a controller is addressed, fixes both. It also means a file-only diff never binds at all. The other fix would be to keep binding early and ignore the error for some commands. I reject that because it means keeping a list of which commands need the network, and that list would drift. Lazy opening follows naturally from whatever actually asks a controller.

Edge cases: a diff with one side a file and the other a controller identity still needs the port. A restore --dry-run with a valid file and a controller does too. In the broken-file case the file must be read and refused before the socket is opened, or the bind error would mask the better status. Report --all with two --address entries must reach each device at its own port. The "2 of 2 reports written" summary should stay the same. With only --address given and the broadcast sent to an unused address, nothing may silently fall back to the default device port.

The first new test is AddressWithAPortIsTalkedToAtThatPort. It runs two simulated controllers on the simulator's port with no --device-port, broadcasts to 127.0.0.9, and passes --local 127.0.0.1:0. Show against 127.0.0.2 must print "Kontroler: K46_01201" first. Report --all, using both the "=" and the space forms of --address, must write two files.

The second test is OnlyAControllerTakesThePort. It first makes a real backup, then writes a truncated JSON file. It binds a UDP socket on loopback and passes that same port as --local. Diff of the file with itself must give 0. Restore --dry-run of the broken file must give 13. Show K46_01201 must give 12, which pins down that the busy port is still reported when a controller is really needed. The test closes the holder before its last three checks, so a failure among them leaks nothing. It needs <fstream> for the broken file.